The command console's send-cell test never checks the lowest byte. Typing "0" into a send cell, including over a value already there, should store 0x00, and that byte should go out in the frame with a matching checksum. Without this, a zero byte could be dropped or confused with an empty cell unnoticed.

In SendCellsTakeHexadecimalBytesAndGoOutWithTheFrame, the test types each entry of `cases` into row 1 of `page.SendGrid()` and checks the cell text. It then sets IDC_DATALENGTH to "1", types "41" into IDC_COMMAND, queues a reply and sends. The expected frame starts 0x41, 0x09, and its third byte is 0x0A, which comes from the first cell. No case covers zero. That is the value most likely to be mistaken for "no entry", either in the cell's validation or when the bytes are collected for sending.

I'd rather type "0" into cell (1,1) after the loop than add a new entry to `cases`. A new entry would need another column and would shift the frame. Overwriting the 0A also checks that replacing an existing byte works, not just filling an empty cell. The frame keeps its length and layout. Only the third byte changes, from 0x0A to 0x00, and the trailing checksum changes from 0x64 to 0x6E. The checksum rises by exactly the 0x0A the data byte lost, so the expected frame should pin down both the zero byte and the checksum that follows from it.